The main window creates and owns its simulated device, built from settings or from a pair of ports, so the device lives and dies with the window. That leaves the rest of the program, such as the device session, the control API and the log writer, no clean way to hold the device on its own terms, or to outlive or shut down apart from the window. The window should instead show a device that its owner hands it, the program's session or a test, and should leave starting and stopping that device to the owner.

Today TForm17 holds a std::unique_ptr<SimulatedDevice> that its constructor builds from a DeviceSettings. A second constructor takes a UDP and a TCP port and forwards through a small portsOnly helper. Everything else in the window reaches the device through that pointer: the log export, LogView, the find box and filter panel, the error-mark coalescer, the restart action and the tool panels. Because of this the window decides how long the device lives. Another view of the same device, such as the control API, has to follow a device that a widget owns, and the launch code has to reach into the window to get at it. I want the ownership to sit with whoever runs the program.

I can see two other ways the code suggests. One is to keep ownership in the window and hand out device() as it does now, but then the device still dies with the window, under whatever else points at it. The other is shared ownership, which hides who actually ends the device's life. I'll take a plain SimulatedDevice& instead, and the header comment will state the contract: the device must outlive the window. With a reference member, initialising m_export from m_device.journal() stays sound, because the reference is bound before m_export is constructed. The accessors become simple forwards. The DeviceSettings include and the port constructor go away, along with portsOnly.

The edge case that matters is teardown. Before, the device went away with the window, so any listener the window had registered went with it. Now the device stays alive after the window is gone. The window must stop following the device at FormDestroy, by dropping m_deviceListener. Otherwise a change made later, for example through the control API, would call into a dead window. I'll add an m_destroyed flag so that once FormDestroy has run the window treats itself as detached, and the destructor can tell whether that work is already done. The window also must not stop the device when it closes. The exact shape of the destructor still needs care.

The tests need to build a device themselves. I'll add a devicePorts helper in place of portsOnly. WindowTest will hold a std::unique_ptr<SimulatedDevice> declared before the form, so the form is destroyed first. Tests that open a second window will build a second device for it. Tests should confirm that two windows over two devices still draw different identifiers, and that a start on a taken UDP port still shows the error box. Ideally one test should also destroy a window and then change its device without anything reaching the window. The program's launch code, which used to go through LaunchedDevice in the header, probably needs a look as well, so that it creates the device and hands it to the window.